Reading large coverage files is slower than it should be. Only plain branch lines are parsed on the quick route; plain DC and FT lines, which are nearly as common and carry just a hex number, always go through the general line handling with its newline search and NUL check. I want plain DC and FT lines read as quickly as branch lines. Every file must still produce exactly the same keys, values and line numbers as today. Lines that are not in the plain form must keep being handled as they are now.

Right now `readPlainBranchLine` accepts only 'T', an upper-case letter, one blank, up to eight hex digits and a newline. It hands back the kind and value and advances `cursor`, and the loop calls `branchLine`. Every other line goes through `memchr` for the newline, the NUL handling and the general path, and that includes DC and FT lines that have the same shape. Those lines set the keys that each following run of branch lines is grouped under, so there are a lot of them and each one pays for the slow route. The same shape should get the same treatment.

The parse itself does not depend on which keyword it sees. So I will make the free function a generic reader, `readPlainNumberLine`, that takes any two upper-case letters, a blank, at most eight digits and '\n'. It returns the pointer past the line, or nullptr, and the value through an out parameter. It does not touch the cursor or decide what the keyword means. A `FileReader` member of the same name does the dispatch: 'T' plus a letter goes to `branchLine`, DC goes to `setDcKey`, FT goes to `setFtKey`. Any other pair of letters returns false and leaves `cursor` where it was, so the line falls through to the general path. I don't want three near-copies of the digit loop, one per keyword. I also don't want the free function to grow keyword knowledge that belongs to the reader. The loop keeps incrementing `lineNumber` before trying the quick route, so line counts don't change.

Edge cases follow from the loop's limit. Nine or more digits stop the loop at the limit with something other than a newline there, so the line is rejected. A missing final newline or any non-hex character also rejects it. A line like "DC " followed directly by a newline parses as value 0, which is how the quick route already treats an empty 'T' line. The digits are packed with the first digit in the lowest nibble. I still need to confirm that the general path reads DC and FT values with the same digit order, that it accepts lower-case hex the same way, and that it gives an empty value the same result. If any of those differ, the quick route would change results. Two-letter keywords that are neither DC nor FT must fall back without consuming anything, because the general path may treat them differently.

Tests should compare the quick and general routes on DC and FT lines: zero to eight digits, nine digits, mixed-case hex, a missing trailing newline, and an embedded NUL. Branch lines should still reach `branchLine` with the right kind, unknown two-letter keywords should still be handled by the general path, and line numbers should stay correct across a mix of all of these.